Deleting a database file from the viewer's file list should remove the file together with the engine's companion "-wal" and "-shm" files beside it. The caller should learn whether the file was deleted, was already gone, or could not be removed, so it can report each case correctly.

In this file the viewer's data helpers list files and check whether a path is the logger's file with isLoggerFile and isSameFile. There is no shared routine for deleting a database file. The dialog's OnDelete currently keeps its own m_deletePath and m_deleteName, and I want the worker to do the deletion, through a deleteFile slot and a deleted signal. The worker needs a plain function it can call. I'm giving it a three-state result, because "already missing" is different from "removal failed", and a bool would merge the two. The companion files are removed on a best-effort basis, only after the main file is gone. If they fail to go, or were never there, the result does not change.

The function does not close any connection. The worker has to close the open file first if it is the same file. A test should cover all three outcomes: a missing path, a removable file with its -wal and -shm files all gone afterwards, and a file that cannot be removed.